Loading a tree file from MATLAB on Windows breaks or gives wrong results. The file is opened in text mode, so a byte 26 in the binary node data ends the read early and each 13 before a 10 is dropped. Tree files should load byte for byte on every platform.

Right now loadTree opens the file with fopen(name, "r") and passes the stream to TreeHandle_load. On Windows that is a text-mode stream. The header is text, but the node bytes after the count line are raw bytes. In text mode a byte 26 looks like end of file, and every 13 10 pair comes back as a lone 10. Any box whose flags, split or aux holds one of those values gets corrupted or cut short. On other platforms "r" and "rb" behave the same, which is probably why this went unnoticed.

The fix is to open with "rb". That alone would break files that were written through a text-mode stream, where every 10 went out as 13 10. Tree_read handles that case itself: it checks whether the count line ends in 13 10, and on Windows it then reads the node bytes with each 13 10 pair folded back to one 10. So the loader stays a plain binary open and needs no detection of its own. Tests should load a tree whose node bytes contain 13, 26 and 10, written in binary mode. They should also load a copy written with "w", so both files are shown to read back as the same tree.